Since a tap became a single node of our own, no sound is heard through it. The session manager treats that node as a sink, so it never links the node's outputs to a device. We have to make those links ourselves, and nothing does that yet.

The main node and every lane of every tap should reach its output. This must hold when the device's ports show up late, when a link to it is removed, and when devices come and go. Taps that are retiring or releasing must also stay audible until their streams have moved out. Otherwise tapped audio falls silent.

Today the hardware code reacts to graph events as follows. In `summaryChanged`, a change in devices reroutes streams and places JACK nodes. `portAdded` only looks after JACK clients waiting for ports. `linkAdded` deals with unanswered streams, JACK placement and lanes becoming carried. `linkRemoved` is wired straight to `finishReleases`. All of this assumed the old pair of tap streams, whose playback side the session manager linked to the device by itself. With `TapNode`, `connectPlayback` takes only the output's name, and the node is a sink whose outputs we link. So something here has to ask each node to make its links, and ask again whenever the graph might have changed under it.

The moments that matter are these. A port is added, because the device's or the node's own ports may appear after the node. A link is added, because the node may have just become ready. A link is removed, because a device went or someone unlinked us. The device set changes, because an output came back. I will add one routine on `Impl` that walks all nodes and call it from each of those handlers. `linkRemoved` becomes its own handler that does this and then still calls `finishReleases`, and the event wiring points there.

I do not want to track which event concerns which node. Asking every node is simpler, but it only works if the node's own link call is idempotent and skips links it already has. I still need to check that in `TapNode`. Probably it is, since `linkAdded` will now fire for our own links and call straight back in.

The tricky part is re-entrancy. Making a link can move a node to ready, and its state listener may start its tap. Starting can make or drop lanes, and possibly retire the tap. Iterating over `taps` and `tap->lanes` directly could then walk freed memory. So I first collect (tap id, output) pairs, using an empty string for the main `streams`. Then, before asking each one, I look the tap up again through `liveTap` and find the lane again. If either has gone, I skip it. Lane keys are node names, so I assume none is empty. Taps in `retiring` and `releasing` still need their links so that handed-back streams are heard until they leave. A retired tap starts nothing, so I can walk those groups directly. In `summaryChanged` I link before `rerouteAll`, so a lane whose output came back can be carried as soon as possible.

A test should check several things. A node whose device ports arrive late still gets linked. Removing a link to the device restores it, and releases still finish. Lanes get linked as well as the main node. Retiring and releasing taps stay linked. A state listener that starts a tap and creates or drops lanes during this walk neither crashes nor skips live nodes.